The frequency and tone edits in the channel windows only block disallowed characters when they are typed key by key. Text that arrives any other way, whether pasted with Ctrl+V, dropped, or composed by an input method, goes into the edit unchanged, so letters or symbols can end up in a frequency or tone field. Inserted text should lose the characters that may not be typed. Text the program itself puts in the edit, such as the no-tone word or a code read from the radio, must stay as it is. This has to hold both for plain line edits and for editable tone combo boxes.

Today KeyFilter installs itself as an event filter and drops KeyPress events whose printable text falls outside the allowed set. A paste, a drop or input-method composition does not arrive as a key with that text, so it passes straight through. I can't clean the whole text on every change. The edit also holds text the program sets, like the no-tone word in ToneComboBox or a DCS code read from the radio, and those contain characters the user may not type. So I'll clean only what the user's edit brought in. QLineEdit::textEdited fires for user changes, never for setText. Inside that handler I compare the new text with the text before it. I take the common start and the common end, and the stretch between them is what was inserted. I strip it with a new static Allowed helper. If anything was removed, I select that stretch and insert the kept part.

The edit's text has to be tracked, because textEdited does not carry the old text. I keep current_ and previous_ and update them on textChanged. The order between textChanged and textEdited is not something I want to rely on, so when current_ already equals the new text I use previous_ as the "before". The tail scan must not run into the head, which is why both tail bounds subtract head. Calling insert triggers textEdited again, and a cleaning_ flag stops that re-entry.

The filter must find the edit. It takes either a QLineEdit or an editable QComboBox's lineEdit(). The header comment should say to install it on the combo box itself, because the box keeps focus and forwards keys by calling the inner edit's event() directly, which skips filters installed on it. ToneComboBox then changes to new KeyFilter(this, ToneKeys). The test helpers move to typing through whatever widget holds the keyboard. Tests should paste mixed text and check that only allowed characters land at the cursor, that surrounding text and the no-tone word are kept, and that plain typing still behaves as before.